The language server is wired together with Qt signals and slots. Each connection is made in a different place and is checked only when it runs. The channel, the script readings and the server each need to state, at construction, exactly who they report to. Nothing should be read from the client before the server is ready to handle it. Exit should still reach the application with the status rule as it stands: 0 only after shutdown.

Today LanguageServer is a QObject. Its constructor connects MessageChannel's received, malformed and closed signals, and ScriptReadings' checked signal, to its own members. It also emits finished, which serve() connects with a queued connection to QCoreApplication::exit. Each of these links lives apart from the type it concerns. The QSocketNotifier on the channel is live from the channel's construction, so nothing in the channel itself keeps it from reading before a handler is attached. I want each dependency handed in as a plain callback: a finished function in LanguageServer's constructor, a Checked function for ScriptReadings, and a listener on the channel. The channel's notifier should start disabled and be enabled only when the listener is set. Then nothing is read before the server is fully built. That is why the listen call goes last in the constructor, after every request is added.

LanguageServer no longer needs QObject at all, so I am dropping Q_OBJECT and the include, and deleting copy so its captured this cannot dangle. One thing changes with this. serve() used to exit the application through a queued connection, and now it calls application.exit directly from end(). That is probably fine, since exit only asks the loop to stop. MessageChannel stays a QObject for its notifier and queued close, and ScriptReadings stays a QObject too. A test should check that a parse fault still answers ParseError with a null id. It should also check that shutdown then exit gives status 0 and a bare close gives 1.